When a server or proxy challenges a request for credentials, the timestamp client's trace log prints the configured user name next to the message. The log should keep the user name out, just as it already keeps the password out, while still recording that a challenge happened.

In CSslConnection::SendRequest, the challenge loop logs "TSQUERY Basic auth required User:%s" with user_ on a 401, and "TSQUERY Proxy auth required User:%s" with proxyUser_ on a 407. It then calls SetCredentials. The password never reaches the trace, but the account name does. I want the name out as well. I could mask it or print only its length, but that still leaks something and adds nothing useful for diagnosis. The status-specific message is enough to tell a server challenge from a proxy challenge, so I drop the argument and keep the two texts otherwise unchanged. Nothing else in the loop changes: the MAX_CHALLENGES bound, the break on other statuses, and the SetCredentials(false/true) calls all stay.

The tests that pin the exact log lines need to expect the shorter strings. In the SslConnection tests, "User:mario" and "User:px" go away. The end-to-end TssQuery test should assert that the whole log contains neither the password nor the bare user name "mario", not just "mario:".